The alert window reaches into the hardware and run windows through program-wide globals. It drives the output pin through the global hardware window and decides whether the Tx port is free by reading the global run window's mode and LF state. The main window is moving to explicit ownership, where each window is handed the others it works with. The alert window has to fit that scheme while keeping its rules for when the output may be sent.

Today the constructor of TfrmAlert sets SendOutputPin to a lambda that checks the global frmHardware and calls SetOutputPin. OutputAllowed reads frmRun->RunMode and frmRun->iStateLF directly. SendPendingOutput lets a disabled output's off through when the output is allowed, or when there is no frmRun or frmRun->TxLinkIdle() holds. Both of those reach up into the run window. The run window now takes the alert window by reference, and the alert window exists before it, so the alert window can't hold the run window. I'll take the hardware window by reference in the constructor, since it always outlives the alert window. The run-side questions become two std::function members, BetweenManualFrames and TxLinkIdle, which TfrmRun fills in its constructor and clears in its destructor.

An empty function has to keep today's no-run meaning. OutputAllowed returns false when BetweenManualFrames is unset, which matches the old check on a null frmRun. The off path treats an unset TxLinkIdle as idle, matching the old !frmRun. The header comment should say this, and the global frmAlert declaration goes away.

Tests should pin down three cases:
- With no hooks set, the output stays pending but an off is sent once the output is disabled.
- With the hooks set, behaviour follows their return values.
- SendOutputPin reaches the hardware passed in.